The column-name list in `JournalFormat::columns()` is aligned by hand, two names per line. Running the project's code formatter rewrites it, along with scattered spots in the tests and the session journal code. As a result, every formatter run produces unrelated noise in review, and any formatting check fails.

The list should be laid out the way the formatter produces it, so that a formatter run leaves the file unchanged. The names, their order and the journal format must stay exactly as they are.

Today `columns()` builds a static `QStringList` of the journal's column headers, from "entry" through "load". It pairs them two per line with manual padding so they look like a table. The formatter does not keep that alignment. It reflows the braced list, and here it probably wants one `QStringLiteral` per line, aligned under the opening brace. The same kind of drift shows up elsewhere in the project: include order, long `arg()` chains and long test rows. So the sensible fix is to accept the formatter's output everywhere, not to keep hand-made layouts.

I could fence the list off from the formatter so the two-column look survives. But a one-off exemption is more to maintain than a longer list, and the layout carries no meaning. I'll simply use the formatter's layout.

The real risk is accidentally changing content while reflowing. This list is the header of the journal files, and its order maps to fields when old journals are read back. Dropping, duplicating or reordering a name would silently break reopening sessions. The `Q_ASSERT` that `names.size()` equals `kColumnCount` stays and catches a changed count, but it would not catch a swap. I'll compare the names one by one against the old list.

No new test is needed. The existing journal round-trip tests already check that records read back as they were written, and they should pass unchanged. A formatter run afterwards should report nothing left to change in this file.